A large download runs over a single connection even when other connections sit idle. Big items, with many megabytes still to come, should be fetched in parallel pieces over the free connections so they finish sooner. The item's own transfer should then stop where other connections take over.

Today a Transfer in this header keeps its RequestOptions and referer to itself, so nothing else can send requests that look the same: the same User-Agent, cookies and Referer. It also offers no way to stop short of the end of the body. It writes the whole answer unless a gate pauses it. Its body tracks acceptsRanges, but that is not exposed. The scheduler that splits an item needs all of this. Each piece fetch has to copy the main transfer's request and referer. The main transfer has to end, counted as done, once it reaches the start of a piece another connection took. The pieces also have to know when the main body was started over, because bytes written under an older start are no longer valid.

So I am adding request() and referer() accessors, acceptsRanges(), setLimit() and startOvers(). A limit is cleaner than cancelling the transfer from outside. The write callback trims the chunk at the limit and returns 0, which aborts the transfer, and evaluate() then reports Done instead of a write failure. reachedLimit has to be cleared in prepareTry. startOver bumps the counter so pieces can check that it is unchanged. A limit of -1 means the whole body, which is what abandoning a split restores.

Tests should check these cases. A chunk that crosses the limit writes only the bytes before it and the transfer ends Done. A limit of -1 writes everything. A restart increments startOvers.